Forms input comes back wrong in two situations. When a format has masked fields, the default text filled in for a read and the field lengths do not match what the host sent, because a masked field's screen width is counted instead of its digit count. So data painted and sent straight back no longer matches field for field. And once an overlay is removed, input on the level below is read with the overlay's format and position, not its own. Merged data should round-trip unchanged for every field kind, and each stack level should read its own fields.

Two separate faults show up as the same symptom: the reply text does not line up with the message the host merged. The first is in how a data field's length in the message is counted. `defaultsVisit` writes `it.len` default characters per field, either '0' or ' ' by kind. For a masked field, `it.len` is the width on screen, mask characters included. The message carries only the digits, and their count sits in item byte 4. Every field after a masked one is therefore shifted in the reply.

The same rule must hold everywhere the message is walked: the merge, the format scan that sums data sizes, and this default fill. I want one shared helper, `mcsFieldDataLen`, that gives a masked field the low 6 bits of byte 4 and any other field its length. If the item is cut short, it returns 0 for a masked field. The fill needs the format bytes to reach byte 4, so `DefaultsFill` will carry the span from `formatOf(t)` next to its text pointer and bounds. Putting the rule in one place keeps the merge side and the reply side from drifting apart again.

The second fault is in the overlay stack. `msgOV` calls `t.ops->loadFormat`, which replaces `fmtBuf` and the placement fields `fmtTop`, `fmtLeft`, `fmtBottom`, `maxField` and `numFields`. `removeOverlay` restores the saved screen cells but leaves all of that alone. A later input on the level below then reads its fields with the overlay's format at the overlay's position. `msgI` tries to patch this: when `t.overlays > 0` and the control block gives an output row, it reads from `ctl->outRow - 1` and `ctl->outCol - 1`. That is only a guess at where the format lies. It also does nothing when no output position is given, and the format it reads with is still the wrong one.

I will fix the cause instead. Before `loadFormat` runs, `msgOV` copies the current format bytes and the placement values into a local `McsUnderFormat`, which it moves into the stack entry afterwards. It has to happen first, because `loadFormat` overwrites them. `removeOverlay` puts them back after `mcsRestoreScreen`. It clears `fmtBuf` to zero and copies at most `fmtBuf.size() - 1` bytes, so a zero stays at the end. The entry is then reset with `McsStackEntry{}`, which also drops the saved copy. An entry that saved no format, such as a help window, is left alone: an empty saved format means there is nothing to restore, and the current format stands. Once every level reads at its own painted origin, `msgI` can always read from `t.fmtTop` and `t.fmtLeft`, and the output-row guess goes away.

Some things still need a look. The merge code should advance by the same data length and give a masked field's digit count from it. The format scan's `dataSize`, `noData` and `prot` totals should use it too, or the capacity checks will disagree with the fill. Any other caller that reads `fmtTop` or `fmtLeft` after an overlay closes should be checked, since those values now change back. Saving the whole format per stack level costs memory for each overlay, but a level's read-back needs exactly that format, so I accept it.

For tests, I want a parameterized round trip. Paint a format with the host's text, transmit it unchanged, and expect the reply's text length and bytes to equal what went out. It should cover every field kind, a masked field between other fields, and different sign and decimal settings. A second test should open an overlay over a form, remove it, and check that input on the lower level returns that level's own fields from its own position, with no output row in the control block.